The photo-row benchmark's settle step can stall for its full wait whenever it runs without a new selection since the neighbour cache was last cleared, because it waits for prefetched bytes that never arrive. Settle should return promptly then, so timings and run time aren't distorted.

Today the settle lambda in photoRow waits for the preview via shown(), then waits up to 10000 ms for form->Preview().Ahead().HeldBytes() to exceed zero, then clears the ahead cache. That wait only makes sense after select() has started a decode whose prefetch refills the cache. If settle runs again without an intervening select, probably because RunScenario calls settle at a point with no new selection, the cache is already empty and nothing will refill it. The wait then runs to its timeout on every such call.

I'll keep a flag alongside next that select() sets and settle resets after clearing. When the flag is unset, settle still waits for the preview but returns before the HeldBytes wait. I'm not lowering the timeout or dropping the wait, because the wait is what makes every timed run actually decode. The preview scenarios need the same guard, with their settle hooks switched to it. A test should check that a settle with no selection since the last clear returns quickly, and that one after a selection still clears the prefetched neighbour.